The sharing check on a shared folder names its temporary file after the process number alone. It first deletes any file of that name. A desktop on another machine whose process has the same number can therefore collide with this check or lose its own file. Each machine's check should stay out of the way of every other machine's check.

Today probe_locks builds its file as ".varnel-share-check-" plus getpid(). It unlinks that path first, to clear what a killed check of the same number left behind, and then opens it with O_CREAT|O_EXCL. On a folder that several machines share, process numbers repeat. So one desktop can delete another desktop's live check file, or its own O_EXCL open can fail because of that file. I'll add the machine's name to the file name so the stale-file cleanup only ever touches this machine's leftovers. The host name comes from gethostname and is filtered to letters, digits, '-' and '.', so it cannot carry a path out of the folder. If gethostname fails, the host part is empty.

For tests I need a way to set the machine name, with nullopt restoring the real one, and a way to get the file name check_sharing would use. A test should put another machine's check file in the folder, run check_sharing with a given mount table, and expect ShareFault::None. It should also expect that the other file is still the folder's only entry afterwards.